Looking up a named component on a value is slower than it needs to be. This covers date fields such as year, month or julian, and the x/y/z axes of pairs and points, as in paths and pick. Every lookup matches the word against the name table from scratch, even though the tables never change. Repeated lookups of the same word should resolve cheaply, with exactly the same results and errors as today. While touching these files, overlong lines should also be wrapped to the project's column limit.

Today `time::field_index` takes a word, a table of names and a count, and returns the 1-based position of the matching name, or 0 for none. The date code calls it through `field_of_word` with `kFieldCount + 1` names and maps the extra last slot, julian, to `Field::yearday`. The pair code calls it from `axis_of` and from `pick`, and the point code calls it from `axis_of_word`. Each call probably has to turn the table's strings into something comparable with the word before matching. That work repeats on every path step and every pick, though the tables are constant.

I plan to give `field_index` one more argument: a caller-owned `uint32_t` array with one slot per name, zero-initialised. The function can then fill each slot once, probably with the resolved symbol for that name, and compare against it on later calls. The other option is a single hidden cache inside `field_index`. That fails because the date fields, the pair axes and the point axes pass different tables through the same function. So each table gets its own array. The date array is a function-local static in `field_of_word`. The pair file gets a two-slot array shared by `axis_of` and `pick`, which use the same two names. The point file gets a three-slot array, though `axis_of_word` may pass an `n` below 3. That is fine only if `field_index` never reads or writes past `n`, so I need to check this. A zero slot must keep meaning "not yet filled", so zero must never be a valid resolved value.

Tests should show that repeated lookups give the same answers as before. julian must still map to yearday, and an unknown word on a pair must still raise script_cannot_use. A 2D point lookup of z must still give 0 after a 3D lookup has filled the shared array. In the same pass I'll wrap the long lines in these files without changing what they do.